On plain forms (HTML 3.2 or WAP requests), the combo box still renders the same SELECT tag as on full pages. The other controls already render simple plain markup there. The combo box should do the same, so that a plain browser can show its items and post the choice.

Right now TKXCustomComboBox::RenderHTML ignores its context. It always builds a TKXHTMLTag SELECT with NAME and, when the control is disabled or not editable, DISABLED, whatever the request. The list box, memo, check box, radio group, button and link are getting a branch on AContext.Request().Plain() that returns NewPlainTag with plain markup. The combo box is the odd one out. I name the context parameter and include KXBaseRenderContext.h so that Request() is available here.

I don't write the select markup by hand. I reuse the plain select builder the items controls share, the same one the list box calls. The combo box passes no extra attributes, since it needs no size or multiple. It passes FItemIndex < 0 as the flag, probably so that an empty choice is offered when nothing is selected. The list box always passes false. A test should render the combo box under a plain request and check two cases: with an item selected, and with FItemIndex at -1. It should also check that a disabled control comes out disabled in the plain markup.